Without any display, the launcher opens its window and tray icon on an invisible platform and then sits there for ever. It should print an error and exit instead. Also, the start-up pause leaves the splash and a late-arriving tray icon unpainted until it ends; they should be drawn during the pause.

The application header offers PreferredPlatform, which falls back to "offscreen" only when there is neither DISPLAY nor WAYLAND_DISPLAY and QT_QPA_PLATFORM names nothing. Callers cannot tell from outside whether windows would be invisible. I'll add NoDisplay, true exactly when PreferredPlatform returns "offscreen". A user who asks for offscreen explicitly gets "" from PreferredPlatform, so that counts as a chosen platform, not as no display. The launcher's main can then refuse with a message when there is no command and no display, since a command-line run shows nothing. The platform-choice test should check NoDisplay for each environment, including explicit offscreen with and without DISPLAY.

The start-up pause currently calls modFW::Delay().Delay(0.2f). I don't want it to pump, because timers and hooks must not run mid-start-up. WaitForEvents would run them. Instead I'll add SleepDrawing. It loops calling processEvents with user input, socket notifiers and X11 timers excluded, then sleeps in small steps until the time is up. Exposures and posted paint requests are still handled. A test should show a window repainting during the pause while a due QTimer and a pump hook stay untouched until the next DoEvents.